The model tests overlap with other suites. Checks that record lengths are rejected for damaged bytes, and that owner names are appended without duplicates, sit in the model tests even though they concern reading list files and list bookkeeping. The same pattern shows up in the CSV, listing and list-file tests. Failures therefore show up in several places, and the suites are harder to keep in step. Each behaviour should be checked in exactly one place, and the model tests should cover only the item model itself.

The model test file has two tests that are not about the item model. RecordLengthRejectsDamagedRecords cuts a good record at every length. It also feeds ToDoItem::recordLength a huge value count, a negative count and a bad index, and expects -1 each time. NamesAreAppendedOnlyOnce checks that ToDoList::appendNewNames skips exact duplicates but keeps "ann" beside "Ann". RecordLengthRejectsDamagedRecords is the only user of testutil::le32, testutil::textField and the TestUtil header in this file. The rest (setters, the status rule, the cached target date) concerns the model proper.

I am taking these two tests out of this file rather than moving the helpers around. Once they are gone, the TestUtil include and the using declarations have nothing left to serve, so they go too. The other suites are being trimmed in the same spirit. The CSV import test now points to a file-IO test for folders, pipes, devices and oversized files instead of building them itself, and the listing and list-file suites drop overlapping cases. I still need to check that damaged-record rejection and name de-duplication are covered somewhere else, probably near the list-file reader and the list code. If they are not, dropping them here would leave a gap.

After the trim, the remaining model tests must still compile without TestUtil. SettersKeepOtherFieldsAndGrowShortRows still calls recordLength on a well-formed record, so the function stays exercised here for the normal case. A run of the whole suite should confirm that no other test depended on the removed using declarations and that the test count only drops by the cases that move elsewhere.